On Windows, zem is careless about what an archive path names. Extracting without DEST guesses a folder from any name that ends in .zem. "C:.zem" gives the drive's current folder, and "..zem" gives the archive's own folder. A path ending in "\" is refused with a misleading "doesn't end in .zem" message. Archives that are not disk files, such as NUL, a folder or a named pipe whose server never writes, are opened anyway, and the pipe hangs zem for ever. Each of these should be refused at once with a message that names the real reason.

Today `defaultDestination` returns only a string. It lowercases the last four characters of the whole path and, if they are ".zem", strips them. It rejects the result only when the character now at the end is '/' or the native separator. The drive colon is never treated as a separator, so "C:.zem" yields "C:", which is the current folder of drive C. A stem of "." passes too, so "C:\work\..zem" yields "C:\work\.", the archive's own folder, and extraction would spill into it. A trailing backslash ("x.zem\") simply fails the suffix test, so the user is told the name doesn't end in .zem when the real problem is the separator. Whatever the cause, the caller in `extractCommand` prints one fixed reason.

I want the function to say why it gives no folder. It will return a folder together with a problem text, and `extractCommand` will splice that text into its existing "can't name a folder … into, as …: give DEST" usage error. I prefer this to having the caller reclassify an empty string, because only the function knows which rule failed. On Windows the name is taken after the last '/', '\' or ':', and the suffix is checked on that name rather than on the whole path. There are three refusals: a path ending in a separator, a bare ".zem" whose stem is empty, and a stem of "." or "..". A ".." stem would reach the parent folder, so it is refused along with ".". "C:pack.zem" must still give "C:pack", and "Pack.ZEM" must still match regardless of case. The header comment has to describe the new return value.

The tests move to a table. Each entry holds an archive path, the expected folder and the exact problem text, and the archive is streamed on failure so the failing case is obvious. The bare-".zem" text is shared between the "C:\work\.zem" and "C:.zem" rows. The existing end-to-end check that a ".zip" archive gives the "doesn't end in .zem" usage error stays as it is.

The second problem is archives that are not regular files. Reading NUL, a folder or a named pipe gets nowhere useful. The pipe case is the worst, because a server that never writes blocks the read indefinitely. The archive should be checked for being a regular disk file before it is read. The error should be "cannot read \"path\": it is a character device / a folder / a named pipe, not a regular file", with exit code 1. How the opening code classifies the handle still needs a look. Probably the archive-file layer is the place to do it, so that list, verify and extract all share the check.

For the in-process tests I make a folder named "folder.zem" inside the temp directory and run extract on it and on "NUL". Both must fail with exit 1 and the exact message. Afterwards the temp directory must hold only "folder.zem", which proves nothing was extracted beside either of them.

The pipe case belongs in the executable test, since a hang there is the real symptom. I create a named pipe under "\\.\pipe\" with the process id in the name, so parallel runs don't collide, and never write to it. Then I run `zem list` on it and close the handle afterwards. The run must exit 1 with the named-pipe message.